The script tests for launching and killing agents keep their own private copies of small helpers: reading a file's text, reading the pids out of a pid file, and checking whether a pid is a running ZamoSoccer agent. Other tests need the same checks, for example tests that run team matches and record their results. Copying the helpers into each test lets them drift apart. The tests should share one definition of each helper so that every test checks agents and pid files the same way.

This test file defines three helpers in its anonymous namespace. readText slurps a file through an ifstream into a stringstream. readPidFile reads whitespace-separated longs into a vector of pid_t. isRunningAgent asks commandLineOf for the process arguments and checks that the first argument's filename is "ZamoSoccer". Treating an empty argument list as not running also covers zombies, whose list is empty. New match tests probably need exactly these checks, so a file-local copy no longer works.

I'm moving the three helpers into the support code in namespace test. This file pulls in support/match_record.h and support/team_match.h and picks up test::isRunningAgent, test::readPidFile and test::readText with using-declarations, so the call sites stay unchanged. Both headers come in because it is not yet settled which one ends up holding which helper. The support version of isRunningAgent still needs a way to read /proc/<pid>/cmdline. commandLineOf and switchValue stay here for now, since only this file uses them to inspect switch values. It is worth checking whether the shared isRunningAgent needs its own copy of the cmdline reader or whether commandLineOf should move too. I don't want two versions that disagree on how they split null-separated arguments.

The shared versions have to behave exactly like these. A missing file gives an empty string or an empty pid list. An ended or zombie process is not an agent, and only the executable's filename is compared, not its full path. The existing start/kill script tests already exercise all three through the pid-file cleanup guard, so they should keep passing unchanged. The new match tests reuse the same helpers.